In the gear table, a value too wide for its picture is shown with a leading "%" and takes extra cells. When the next value is narrow enough to fit, parts of the wide one stay on screen, next to the new value and possibly in the wrong colour. After any narrow value, the cells a wide one used should be blank and shown in the screen's normal colours.

A picture result is exactly the picture's width until it overflows. Then it gets a "%" in front and is wider. With 99 teeth over 9, the value on row 22 at column 45 is "%1564.2", seven cells, which reaches columns 50 and 51. The later narrow value "142.2" covers only the picture's own cells, so the old tail probably stays behind. The same happens on row 20, where "%156.42" is followed by " 7.90". The leftover cells may also keep a field highlight instead of the normal 0x17 attribute. I need to check how the gear table redraws its fields and what it does with the cells past a picture.

Truncating the overflowing string would hide the "%" marker that tells the user the value doesn't fit, so that is out. The wide output should stay as it is. When a narrower value is drawn, the cells the wide one used must be cleared with spaces in attribute 0x17. The test covers both rows: wide then narrow, narrow then wide, and back to narrow by another key path. It checks the text with its two trailing blanks and the attribute of the cells past the picture.